The editor window test that checks the face is drawn at 401 by 570 assumes every pixel of the window is the face bitmap. The editor now draws controls on top of the face, so that assumption no longer holds. The test should still prove that the face shows wherever no control covers it, and it must not pass trivially when controls hide most of it.

Right now the test walks a grid of every third pixel across kWidth by kHeight. It compares each host pixel with facePixel at the same spot, forced to full alpha, and expects zero mismatches. It already relies on the frame sitting at the host's origin, because it compares host and face coordinates directly. Once the editor places its controls, such as the program panel and probably an animated rotor readout, the pixels beneath them hold the controls' drawing. The test would then fail even though the face is correct.

Comparing against a captured rendering of the full composition would only test the test, and listing the control rectangles by hand would break whenever the layout moves. Instead I ask the frame itself. I skip any sample that falls inside the getViewSize of one of its getNbViews children. Checking the top-level views is enough, because a container's rectangle already covers anything nested in it. The risk is that the skipping grows until almost nothing is left to check. So I also count the samples I keep and require more than kWidth * kHeight / 9 / 2, just under half of the grid. The checks that the host's black shows beyond the right and bottom edges stay as they are.